Converting into a SQLite database is slow because every batch is committed separately, and each commit syncs to disk several times. A long conversion pays those syncs once per batch. Conversions should commit batches together, at most about once a second, and commit whatever remains when the run ends. Each batch must still land whole or not at all, together with its run record and ref row. A crash may lose the most recent uncommitted batches but must never leave part of one. Failures should still be reported and counted.

Today write_rows wraps each batch in its own transaction: the run record, any table made for the batch, the rows and the ref register commit as one. That keeps a failed batch from leaving anything behind, but it costs one commit, and the syncs that go with it, for every batch. For a conversion that writes batch after batch, those syncs dominate. I want an opt-in series mode. begin_bulk_writes turns it on, and it refuses on a closed or read-only connection. While it is on, write_rows opens a long-lived sql_write_transaction and puts each batch inside a SAVEPOINT. When a batch fails, it is rolled back to its savepoint and released, so the earlier batches stay in the series. The series commits once commit_interval_ms (1000) has passed since it began.

A subtlety is the cached ref_ready and metadata_ready flags. A failed batch may have created the tables and registration, so I restore both flags to their values before the batch. If the whole series fails to commit, the rollback takes the tables with it, so I clear both flags. finish_bulk_writes flushes what is pending, commits the series, and on failure counts failed_batches and prints "prob writing rows into <database>". clear and the destructor call it, and the run driver calls it before deciding the exit status.

The test should pin several things. Another connection sees only the last commit while the series is open. Once the interval has passed, the next batch commits the series with itself. A refused batch leaves no metadata row, and the row ranges and ref's last_rowid stay consistent. The journal mode stays delete with no journal file left over. A second finish is a no-op.